A device that silently drops a connection attempt, never accepting it and never refusing it, leaves a request hanging until the socket layer gives up on its own, which can take a long time. Callers should be able to set a limit on how long connecting may take. Past that limit, the request should fail as a device that does not answer, with the TooSlow error, and not sit blocked.

Today DeviceWire::connectNow starts m_answerBound when an answer timeout is set, and then opens a plain or TLS socket. Nothing limits the connect phase by itself. The answer bound covers the connect together with any answer other than 2xx, so if a caller wants only a short limit on connecting, that phase has no guard of its own. I plan to add a connectTimeout field to the request, defaulting to zero, which means no limit. I also add a single-shot m_connectBound timer. It starts in connectNow next to the answer bound. When it fires it calls fail(Error::TooSlow) and then report(). I reuse TooSlow rather than adding a new error, because to a caller a device that drops the attempt looks the same as one that does not answer.

The timer has to stop once the connection is made. send() runs at that point, so the timer stops there. For TLS, send() probably follows the encrypted handshake, so the bound would also cover the handshake. That seems acceptable, but I should confirm it. The timer also has to stop in abort() and settle() so it cannot fire after teardown or a finished answer. A test should point a request at an address that never answers, set a short connectTimeout, and check that TooSlow arrives. A second test should check that a timely connect is not cut off later.